Demo patients get a random street paired with an unrelated post code, so addresses like "Laugavegur 57, 212 Garðabær" appear. The practice itself is always placed at 101 Reykjavík. Every generated address, the practice's included, should name a street in the town of its post code, so the demo data looks believable.

Right now World keeps the post codes from postcodes.csv and, separately, a capital subset that capitalArea picks out. makePerson draws a post code from that subset 65% of the time and from the whole list otherwise, then picks a street name from streetNames() on its own. The two draws are independent, and that is where the mismatched addresses come from. The practice info has a fixed "101 Reykjavík" postLine.

The street list already knows each street's town and post codes, so I should choose the street first and then take one of its own post codes, rather than trying to filter post codes by town. World will keep the usable streets and a capital-area subset instead of post-code lists. A street counts as usable only if every one of its codes appears in postcodes.csv under the street's own town, so a stale CSV can't produce a wrong place name. If no street passes, make should fail with an error rather than pick from an empty list. If no street is in the capital area, the capital subset falls back to all streets. A test should confirm that each street's codes agree with the CSV, and that every patient's street, code and town belong together. It should also check that patients come from more than ten towns, Reykjavík among them, and that the practice address is consistent in the same way.